When an RTF file's list paragraphs are imported, their numbers end up as literal label text inside each paragraph. They are not real document lists, so editing, renumbering and writing the file back lose the list structure. Paragraphs from the file's list table should become proper Qt lists of the matching style and start value.

Right now startParagraph asks lists_.nextLabel(p.list, p.listLevel) for every paragraph of a known list, and that label goes into the paragraph as ordinary characters through keepStorable. As a result the document holds "1.", "2." as text and there is no QTextList at all. I'd rather have QTextList draw the number. So for a paragraph that lists_.knows() accepts, the label becomes empty and paragraphNumbered_ still records that the paragraph is listed. The labelText_ fallback stays for unlisted paragraphs. I also drop the p.list > 0 guard because knows() is enough to decide. The ListTable class moves out of destinations into list_table.h, so the include changes with it.

Other code has to change with this. makeBlockFormat tags blocks with list and level properties and stops using \li/\fi for them. The builder probably gathers the tagged blocks into lists, and the writer emits list tables. The tests should pin down the style and start value for each \levelnfc. They should cover extreme start values, which clamp to 999999999 or to 0, and check that the label of the third paragraph stays short.